MemoryController is a model of the device's memory. Right now it also carries an HID report descriptor: a vendor-page collection with feature and input report 0x52. The descriptor is a USB/HID presentation detail, not part of the memory model. So the controller should stop exposing it, and it should keep only identity, memory layout and request handling.

Today the source file holds a byte table, kReportDescriptor, in its anonymous namespace. It describes usage page 0xFFF1, one application collection and report ID 0x52, with a 63-byte feature report and a 63-byte input report. The static MemoryController::ReportDescriptor() returns it as a span, and the header declares it under a short comment. Nothing else in this file uses the table. The constructor only places the device block, firmware version and settings into memory, and ParseRequest works on frames. So the descriptor is a separate concern that sits here by convenience. I am deleting the table, the definition, and the header declaration with its comment.

A forwarding stub or a deprecation period would only keep the wrong ownership alive. Any caller of MemoryController::ReportDescriptor() will fail to build. I still need to search the project for such callers, probably in the USB/HID transport or in tests. Where one still needs the descriptor, it should get the same bytes from wherever the HID layer defines them, so the host sees an identical descriptor. A test that checks those bytes should move with them. The memory-controller tests should keep covering only placement and request parsing.